The prepare-models dialog fills its tree only once per process. If the user switches to another organisation, period or data place, the dialog still shows the first period's menu and ticks. The new period's forms are missing and the old ones remain selectable, so the package can be built from a choice that does not match the current report.

The tree should show the current period's menu, ticked from that period's own list. Where the period has no list yet, the ticks on keys it shares with the former tree should stay. A period with no menu should show no forms at all.

Today `TselectPrepareModelsFrm::Fill` returns at once whenever the tree already holds any `item` or `form` tag. The first call loads a clone of the menu set, reads `prepareModels.lst` and ticks the stored keys. Every later call does nothing. That is why the tree is "filled once per process". The dialog's `Execute` captures whether the tree was empty before filling and calls `expandAll` only then.

The cause is that "already filled" is the only test. I need to remember what the tree was filled for and refill when that changes. The data folder names the organisation, the period and the data place, so I key on `DataFolder()` plus the menu set's `id`, joined with "|", and store the result in `filledFor_`. I can't simply refill on every call. The existing test `TheTreeIsFilledOnceSoTicksLeftByCancelStay` expects ticks left by Cancel to survive the next showing, and that must still hold within one period.

On a refill I capture the current `CheckedKeys()` before loading. If the new place has a stored list, its keys win. Otherwise I fall back to the former keys, and ticking walks the new tree, so keys the new menu lacks simply vanish. Splitting the file reading into `StoredKeys` and the ticking into `Tick` keeps this readable.

There are two edge cases. If there is no set or no menu and nothing was filled yet, nothing happens. If a former tree exists, I load an empty `<set><menu/></set>` so none of the old forms linger. `Fill` now returns true when the tree was loaded anew. The dialog then uses that result for `expandAll` instead of its own emptiness check. The header comments on both classes need rewording. The package building side probably also needs a look, because a stored list can now name models the current period lacks. Those should be left out and reported rather than requested.

The test should run a sequence of periods. First, tick in the year and accept. Next, switch to a quarter with a different menu and no list. It should drop the year-only form, keep the shared BAL with its parent FIN, and leave the quarter's ticks alone when `Fill` runs again with nothing changed. Accepting there should write its list. Then return to the year and see its own list restored, with FIN mixed. Last, move to a period without a menu and expect zero top-level nodes.